The warnings produced while generating menu.js are built as plain English strings. Examples are a renamed style variable, a renamed menu, a dropped image position, a javascript: address, an empty caption and a missing style. Because they are finished strings, the editor cannot translate them, and the checks and publish dialogs end up showing English beside otherwise localised text. The "Main menu options" label inside them also stays English. These warnings should be translatable, and user-supplied names should still be inserted unchanged. Existing callers that need only the English wording should keep getting the same English text.

Today every TScriptWarning carries a std::string Text. Each call site in the script generator builds it by concatenation: quoted node text, the computed variable or unique menu name, the image position string, and fixed English glue. MenuObjectName returns the group's text or the constant "Main menu options". MissingStyleText wraps that object name in the missing-style sentence. Once the string is built, nothing downstream can translate it. The publish dialog currently wraps the place and text as Verbatim, which confirms it is just passing finished English along.

The project already has TUiText, a context plus a source string with %1-style arguments, and TARVEX_TRANSLATE_NOOP to mark strings for extraction. So I'll change TScriptWarning::Text to TUiText. Each warning becomes a "Script"-context template with numbered placeholders. Node text, variable names, unique menu names and image positions go in as arguments. A small local Verbatim helper keeps the call sites short. Building the sentences as templates, and not translating fixed fragments around concatenation, matters because translators need the whole sentence to reorder words.

The object name deserves care. For a group it is user text and must go in verbatim. For nullptr it is "Main menu options", which should itself be translated. So MainMenuOptionsText becomes a marked const char*, and a new MenuObjectText returns a TUiText. ImagePositionLine and CheckCaption then take const TUiText& and nest it as an argument, so the translated label appears inside the translated sentence. MenuObjectName stays a std::string by returning MenuObjectText(group).English(). That way callers that compare or display English keep working unchanged. MissingStyleText is kept the same way: it becomes the English rendering of a new MissingStyleWarning(TUiText), which the generator now uses directly.

There are edge cases. Names containing %1-like sequences or hostile markup must not be reinterpreted, and passing them as Verbatim arguments should keep them literal. Double spaces, as in "Our  products", must survive. The javascript: warning uses only the node text. The renamed-menu warning has three arguments, so the order of %1, %2 and %3 must match name, group text and unique name.

Other code has to follow. The header needs to include base/UiText.h and declare the new functions. The checks code forwards warning.Text into findings, so its place and message fields and the CheckPatterns callback move to TUiText too. Its own fixed strings ("Design", "Style list", the unlisted count) become "Checks"-context templates. The publish dialog can then pass finding.Place.Text and finding.Text straight into its "%1: %2" line without wrapping them as Verbatim. Any other consumer of TScriptWarning::Text or MenuObjectName probably still needs a look.

The tests should stop comparing whole TScriptWarning structs against strings. They should check Kind and then Text.English(), and pin the exact English sentences: the empty-caption text naming "Main menu options", both missing-style texts including the double-spaced group name, the renamed-menu text with "Addons_3", and the image-position text with the script-tag object name left intact. Those English renderings must match the old concatenated output character for character, so that the move to templates changes nothing for English users.